The startup benchmark compares varrow against a bare Qt window that never draws any text. Because of that, the comparison charges varrow for the cost of fonts, shaping and glyph rendering, which any real program pays. We want a baseline that draws a single line of text, so the overhead of varrow's own startup can be separated from the cost of drawing text at all.

Right now minimal_window makes a fixed 638×434 window, shows it, prints the monotonic clock when its first frame is on screen, and quits. It paints no text, so the font database and glyph work never run. varrow has to draw text, so the ratio includes a cost that varrow cannot avoid. I'm keeping the bare mode as it is and adding an optional first argument, --label. When that argument is present, the program puts one QLabel reading "Team Name" at 72,8 with size 81×17 inside the window before showing it. I compare argv[1] with strcmp, which means including cstring. I'm not adding a full argument parser because this is the only option.

The benchmark has to change to match. Its Measure function gets an optional argument that it passes through execl. The benchmark then warms up the label variant and runs it in turn with the other two, and it prints that variant as its own row.

To check the result, the --label run's first paint should come in at or above the bare window's, and somewhere below varrow's. If it doesn't, the label probably isn't being painted.